The check that rejects text after the end of an SQL statement uses a private blank-detection helper local to this file. That whitespace logic should be shared with the rest of the project, so every place judging "only blanks" behaves the same.

Right now RecordSet::Open prepares the query and looks at the tail pointer sqlite3 hands back. If the tail is non-null and holds anything other than space, tab, carriage return or newline, or if the statement is not read-only, it finalizes the statement and throws "Characters found after end of SQL statement." The blank test is an anonymous-namespace helper, onlyBlanks, that only this file can use. I want that test to live in a shared OnlyBlanks so other callers reuse one definition instead of copying it.

The call site also assumes tail may be null. Today the null check sits at the call site, so the shared OnlyBlanks must treat a null pointer as blank; otherwise it would dereference null or change behaviour. Whether it matches exactly the same four whitespace characters still needs a look. Tests should cover a null tail, a tail of only whitespace, a tail with a trailing second statement, and a non-read-only statement, which must still throw.